The history dialog always shows the same document, whatever language the main window uses. Its title and Close button already follow the window's language, but the history text does not. An English-speaking user ends up reading a history that may not be in English. The history should appear in the window's chosen language.

Today a helper in an anonymous namespace converts app::HistoryDocumentHtml() into a QString. showEvent calls it on every opening, so any edits made in the view are dropped the next time the dialog opens. HistoryDocumentHtml takes no language and returns a std::string_view, so the dialog cannot ask for any other edition. Language reaches the dialog only through SetTexts, which receives the already-translated title and caption. That makes SetTexts the natural place to pass an app::Language as well, which should probably default to Portuguese so existing callers still compile. SetTexts would build the document once and keep it in a new QString member, document_. HistoryDocumentHtml then has to take a language and return a std::string.

showEvent keeps resetting the view from the stored copy, so edits still last only while the dialog is open. One edge case is a dialog shown before SetTexts is ever called. In that case document_ is empty, so showEvent falls back to the Portuguese edition and keeps the current title and caption. The main window's call to SetTexts still needs a look so it passes its language. A test should check that each language yields its own history text, that a fresh dialog shows the Portuguese one, and that a second opening discards edits.